Two kinds of input on the drill screens still slip past the rules the screens are built on. When the learner holds Alt and presses a key that produces a printable character, the entry box inserts that character, although Alt combinations are meant to type nothing into it. And when the learner clicks another control of a window that the window manager has not yet activated, the list that holds the window's focus never gets to run its leaving behaviour, so the click acts as if that step did not exist. Both cases should behave exactly as they do in an active window without Alt.

Right now `characterCode` returns 0 whenever Alt is held, so the text box's key-press hook sees nothing to act on. The key event itself still reaches the `QLineEdit`, though, and where Alt plus a letter yields printable text the box inserts it. The fix belongs in `eventFilter`: on a `KeyPress` aimed at a `TextBox`, I swallow the event when Alt is held and the event's first character is printable. Alt+Enter carries a non-printable character, so it still goes through and the box ignores it as before. While I'm here, I'll give the bare 10 and 13 names, `LineFeed` and `CarriageReturn`, and point the `TextBox` header comment at `CarriageReturn`.

The click problem is in `leftPress`. It takes the leaving list from `control->window()->focusWidget()`, which is the window's focus and not the application's, so it finds the list even in an inactive window. It then calls `moveFocusFor`. That function only sets the focus and waits for `focusOutEvent` to run the hook and record its answer. An inactive window receives no focus events, so the hook never runs and the press goes on. I'll switch the call to `ListBox::leaveFor`, which runs the leaving step directly before the focus moves and returns the step's answer. I'll also add a comment explaining why the window's focus is the right one to read. `m_pressGoesOn` becomes `m_pressDelivered`, because it records whether the press went through to the control rather than an answer that is still pending.

The tests should pin down three things. After "y" is typed and then Alt+o, the box still holds "y". Alt+Enter keeps its old behaviour. A click on another control while a different window is active produces the same result as a click in the active window, and the screen stays inactive throughout, which shows that the step ran without any focus events.